Mounting a device, either an iSCSI target or an image, VHD, CD-ROM or burner, can fail when another program mounts something at the same time. Today the tool picks a free slot and then plugs the device into it. If the other program takes that slot in between, the mount fails with "Can not mount this device!" even though other slots are free. Mounting should move on to the next free slot instead of failing. The command-line tools should also report the slot the device actually ended up in, not the one that was free beforehand.

Both mount paths work the same way now. MountIscsiDevice calls ctx.bus.FindFreeSlot(true), builds a DeviceRecord for that slot and calls ctx.bus.PlugDevice once. RunMountWizard does the same for the image, VHD, CD and burner types with FindFreeSlot(false). Finding a free slot and plugging into it are separate steps, and the state is shared with other programs. The simulated machine's state now lives in a shared, cached store, and a device page follows what other programs do. So the slot can be taken between the two steps. When that happens the driver answers kStatusDeviceBusy, and we show the failure message even though another slot may still be open.

My fix is to loop. Each pass asks FindFreeSlot again, builds the record for whatever slot comes back and tries PlugDevice. It keeps going while the status is kStatusDeviceBusy. I seed st with kStatusDeviceBusy so the first pass always runs. I cap the loop at kSlotCount attempts so a driver that keeps answering busy cannot spin forever. If FindFreeSlot returns a negative slot inside the loop, I keep the messages each path already shows: "Device commuication error." for iSCSI and "No device left!" for the others, both returning kMinusOne. I retry only on busy, because other errors are real failures and should fall through to the existing error message with the status code.

In MountIscsiDevice the record depends on the slot, so building it has to move inside the loop. The cleanest way is a small helper in an anonymous namespace that takes the Platform, the WizardData and a uint8_t slot, and returns the filled record. It needs a forward declaration above MountIscsiDevice, since the helper lives below it. In RunMountWizard the ternary chain of BuildImageDiskRecord, BuildCdRecord and BuildBurnerRecord is already compact, so I move it into the loop unchanged.

The command-line callers currently call FindFreeSlot themselves before mounting and print that slot. That was already racy, and with retries it can be plainly wrong. So I record the slot that took the device in ctx.plugged_slot when PlugDevice returns kOk. MountCommandLine and MountIscsiCommand should print mc.plugged_slot and drop their own FindFreeSlot calls. MountContext needs that field. Its aggregate initialisers in the callers list the members by position, so I need to check that adding a field keeps them valid, probably by giving it a default.

Edge cases: if every attempt answers busy, st is still kStatusDeviceBusy after the loop. The existing non-ok path then shows "Can not mount this device!" with that status, which seems reasonable. plugged_slot is set only on success, so callers must read it only after getting kOk, which both command-line paths already do.

A test should let another StorageBus on the same state folder plug a device into the slot that FindFreeSlot would return, after our lookup but before our PlugDevice. Then it should check that the mount succeeds in a different slot and that plugged_slot and the printed "Mounted in slot" line name that slot. I need to see whether the simulated driver can hook into the step between the lookup and the plug. If it can't, a fake bus that answers busy once is the fallback. A second test should make sure a non-busy error is not retried.